Multiline text wrapping doesn't honour non-breaking spaces (the \~ code). Words joined by them should stay together on one line even when that line runs past the note's width, the way the author intended. Without this, such notes reflow into lines the author never wrote.

The test suite in this file already checks that multiline texts hang from their attachment point and wrap within their width. It says nothing about the \~ code, which means "keep these words together". The wrap should treat a run joined by \~ as a single word. When that run is wider than the note, it has to overflow rather than be split. I'll need to check the wrapping code and fix it if it currently splits at \~.

For the test, I set two notes side by side, both with width 20. The first is "HHH\~HHH\~HHH\PHH". It should give exactly the author's two lines: the ink height comes to 5 plus one line step of 5·5/3, and the ink width is over 30. The second is the same words with plain spaces. It should give three lines, so its height is 5 plus two line steps, and its width stays under 20. Checking height through line count, and checking width too, catches both a wrong break and an ignored one. The explicit \P also confirms that a hard break still works next to the joined run.